The Kalvora service object keeps the current worksheet and drives screen repaints itself, so the list and forming code is tied to it through hidden state. Sheet preparation and forming should instead work on a worksheet and application passed in explicitly. That way the service object is left holding only construction and error mapping.

Today Kalvora holds a current worksheet in ws_. Sheet() returns it or throws Error(ObjectRequired), and ScreenRefresh() switches app_.ScreenUpdating on and straight off again to force one repaint. Entry points like DocumentBlank first assign ws_ from their argument and then call Sheet() everywhere. That makes every list and forming routine a member relying on that hidden state. The other files are moving SheetPrepare, DocumentBlank and the A4 forming into the lists and forming namespaces as free functions. Each one takes the application and a shared_ptr to the worksheet and does its own null check. So this file drops Sheet() and ScreenRefresh() and its header comment is updated.

Before I remove them I still need to check the whole project for callers of Sheet(), ws_ and ScreenRefresh(). Anything that used ScreenRefresh probably needs its own two ScreenUpdating calls. A test should pin down that a null worksheet still yields ObjectRequired from the new entry points.